Graduation scales drop some labels badly. A short span of a coarse step can end up with no label at all even though the axis has room for one. Dense ticks, as on a skewed range, stack their labels into a cramped column of lines. Every scale with room should show at least one label, and neighbouring labels should keep a readable distance along the axis.

Today layoutLabels returns nothing on axes of 100 pixels or less. Otherwise it walks the ticks, skips any tick whose level exceeds s.maxLabelLevel, and skips any box that intersects the last drawn box. Two problems follow from that. When a range spans only a few steps of a coarse step, possibly no tick sits at a labelled level, so the scale is drawn bare. And the only spacing test is box intersection, so labels on dense ticks can sit line against line.

I'll move the per-level layout into a private layoutLabelsToLevel that takes maxLevel. layoutLabels then tries maxLabelLevel first and moves deeper, up to the deepest tick level, stopping at the first layout that has any non-empty text. I prefer this to simply raising maxLabelLevel, because axes that already get labels stay unchanged.

For spacing, I'll shrink each box by its padding to get the text rectangle, clamping the reduction at half the box size. That rectangle is then widened by fontHeight along the axis and must not intersect the previous text.

Tests should pin down three cases. A short coarse span now gets labels at a deeper level. Dense ticks keep a text height between labels. Axes of 100 pixels or less still get no labels. The header comment must describe the new rule.